When a Paradox table is damaged, the export tool refuses it outright, so none of its records can be recovered. I want a `--salvage` option that exports every record that can still be read and prints what is damaged on standard error. I also want a `--report FILE` option, used together with `--salvage`, that writes one CSV line per finding so the damage can be reviewed or processed later. Scripts need to be able to tell that records were left out, so that case should get its own exit status, 3. Ordinary failures should still return 1.

Today every export path calls `ado::openTable(folder, table)` with no options. That covers a single table to standard output, a single table to a file, and `exportAll` over a folder, which probably goes through the same helpers. A damaged table therefore either fails or is reported and skipped in `--all` mode, and the exit status can only be 0, 1 or 2. The reader side has `pdx::OpenOptions` with a `salvage` switch and gathers `pdx::Damage` findings that `t.damage()` exposes. The command line has no way to turn this on or to see what was found.

I am adding a small `openSource` wrapper so that every place that opens a table builds the options the same way. I am also adding `noteFindings`, which collects a table's findings after it has been written. The findings have to be read after the write, because damage is discovered while the records are read. The state sits in one `SalvageRun` at namespace scope instead of being threaded through `exportAll`, `exportToFile` and `exportToStdout` as extra parameters. It is a one-shot command-line program, and this keeps the export signatures unchanged. One thing still needs a look: `noteFindings` moves out of the range returned by `damage()` on a const table, so `damage()` has to hand back something mutable, probably a copy. If it returns a const reference, that loop will not compile.

All reporting happens once, at the end, in `finishSalvage`. It prints each finding with `pdx::describeDamage`, adds a line giving the total from `pdx::recordsLost` when that total is above zero, and optionally writes `pdx::damageReport` to the report file. For standard-output export this keeps the CSV stream clean, because everything diagnostic goes through `say` on standard error. For `--all` it gathers findings across tables into one report instead of interleaving them with progress lines.

The exit status needs care. An existing non-zero status from `exportAll` must win over 3, because a real failure is worse than partial data. Exit 3 applies only when records were lost and nothing else failed. If the report cannot be written, I return 1 and give the path and `strerror(errno)`. I check the open, the full `fwrite` and the `fclose`, since a short write or a failed close would otherwise leave a truncated report without any warning. Without `--salvage`, `finishSalvage` returns the status untouched, so existing behaviour stays the same. `--report` given without `--salvage` is a usage error, and `--report` as the last argument with no file is one too. `--list` does not open tables for export, so I leave it alone. If a write throws, `noteFindings` never runs for that table. In `--all` mode that table is then just a failure, as before.

One thing in the reader has to change alongside this. `salvageChain` currently adds a `RecordCountDiffers` finding whenever the header count disagrees with the records found, even when a chain break was already recorded. The break accounts for the difference itself. If `recordsLost` sums over findings, that would probably count the same records twice. So that note should only be made when there is no break (`breakAt == -1`).

Tests should pin down the following. A clean table with `--salvage` exits 0 and prints nothing extra. A damaged table exports its readable records, lists the findings on standard error and exits 3. In `--all` mode, a damaged table plus a table that fails gives 1, not 3. `--report` writes the expected CSV columns, and an unwritable report path gives 1. `--report` without `--salvage` exits 2. A broken chain produces no extra record-count finding, and the lost total is counted once.